The input layer's "any key down" query has no defined or tested range. It should report true for virtual-key codes 1 through 191 and false for 0 and for 192 and above. Pinning this keeps games from reacting to unintended codes and guards against later regressions.

AnyKeyDown is meant to answer whether any ordinary key is held. Nothing in the tests says which virtual-key codes count, so an off-by-one at either end, or a scan that runs to 255, would go unnoticed. The implementation's loop bounds still need a look to confirm they start at 1 and stop at 191. The intended rule is that code 0 never counts, 1 through 191 do, and 192 upward do not.

I am writing a table-driven test and not one test per code. It covers both edges on each side (0/1 and 191/192), a typical letter (65) and the top code (255). Each case calls ResetInput, checks that AnyKeyDown starts false so no earlier case leaks in, injects one key with InjectKey and compares the result. SCOPED_TRACE with the code makes a failing case easy to identify. It is a plain TEST, not the InputTest fixture, so I call ResetInput once more at the end to leave global input state clean for later tests.